The well parameter dialog, like several other dialogs and commands, turns the core library's UTF-8 text into Qt strings in more than one way. The tie-on labels (such as "INC (°)") go through one call and validation error messages through another, and other files keep their own small helpers for the same job. I want one consistent UTF-8 conversion for core text, so non-ASCII characters always display the same way.

In CWellParamDlg the tie-on labels come from a const char* table containing the degree sign and go through QString::fromUtf8. The message from ValidateWellParameters goes through QString::fromStdString. Elsewhere the same conversion is done by a file-local FromUtf8 taking a std::string_view, by a ToQString wrapper around fromStdString, and by direct fromStdString calls on error messages and print results. Each path may well produce the same result, but the UTF-8 assumption is implicit and scattered, so nothing guarantees a new call site will get it right. I'd rather route every core-to-Qt text conversion through the shared helper in orv/qt/utf8_text.h and drop the local copies than leave fromStdString in some places and fromUtf8 in others.

In this file that means including the header and switching both call sites. Inside orv::app the unqualified name should resolve to the orv-level function. The helper probably takes a string_view, so it should accept both the char array entries and the message() return value, though I still need to check the overloads. The other dialogs and commands get the same treatment. A test should pin down that "INC (°)" and a validation message carrying a non-ASCII character reach the form label and the message box intact.